The shared tag-record headers (tag_record.h, name_crc.h, record_fields.h) live under the handheld tree. Yet the desktop and download code also depend on them. They should sit at a neutral top-level records location so that non-handheld code no longer reaches into handheld internals for a shared layout.

The desktop inspection-record file describes itself as writing into the shared TTagRecord layout and turning the 224 bytes read from a tag into a record image. Yet it includes that layout from handheld/records/tag_record.h, and its header comment points readers to handheld/records. The download code pulls name_crc.h and record_fields.h from the same handheld path. The layout is shared, so its home under handheld is misleading and ties desktop and download to the handheld tree. I am moving the headers to a top-level records directory rather than adding forwarding headers, so there is one canonical path and no stale aliases.

Every includer has to switch to records/..., and the handheld program's own uses of name_crc.h move as well. The include blocks are re-sorted alphabetically, so records/ lands after platform/. Build files and include search paths probably need updating for the new directory, and I still need to look for any remaining handheld/records references. No behavior changes, so a clean build of the desktop, download and handheld targets is the real check.